Each benchmark program builds its own throwaway PostgreSQL setup by hand. It creates a temporary folder, lets the server's user pass through it, starts a non-durable embedded cluster, creates the bench database as admin, connects as the bench role, applies the schema, and at the end removes the connection and stops the cluster. This pathfind-import benchmark and its siblings repeat that block almost word for word, and the copies already differ slightly. The setup and teardown should live in one shared place so every benchmark starts from the same database.

Right now main() in this benchmark owns a QTemporaryDir. It adds ExeOther to the folder's permissions because the server's user, postgres when run as root, must pass through it. It then constructs host::EmbeddedPostgres over the pgdata subfolder with durable set to false and starts it. It runs CREATE DATABASE bench through a bench_admin connection to postgres, opens the bench connection and calls host::applySchema. After the inner scope it calls QSqlDatabase::removeDatabase("bench") and cluster.stop(). The other benchmarks carry the same sequence with small drift: one sets setAutoRemove, one pins the temp path under /tmp and constructs the cluster outside the try.

I'll move all of this into one shared helper object. Callers get a ready db() and a filePath() into the same temporary folder, because the loadDemoData export and the RotasRoadnet.txt file still go there. An accessor exposing the cluster is needed too, since one sibling probably uses cluster directly later on. Teardown belongs in the destructor, so the explicit removeDatabase and stop calls go away. The ordering still needs care. The QSqlDatabase copy and db::Database::detach both sit inside the inner scope, so the named connection is closed before the helper removes it. The helper must remove the connection before stopping the cluster and before the folder is deleted. Because the helper is built inside the try, a failing start still ends up at the catch.

The includes change to match. This file stops including EmbeddedPostgres.h and QTemporaryDir and includes the new header instead. A check should confirm that the benchmark still runs end to end, exits 0, and leaves no running postgres process or temp folder behind, including when an exception is thrown midway.